When the settings file is damaged (binary junk with NUL bytes, cut off mid-line, or an unclosed section header), saving settings should write over it cleanly and report no error. When the file cannot be read at all, for example because a folder sits where the file should be, the save should fail and say which file it was and why. The message should start with "The settings file <path> could not be read: " and end with "it is a folder." Users should never lose settings without being told.

The in-place writer reads the old bytes with readAll, then truncates and rewrites the file. If the rewrite fails, it writes those old bytes back. The read itself is never checked. A read that fails or stops short leaves "old" empty or partial, and the file is still truncated. The restore after a failed write would then put back the wrong content. So I want WriteInPlace to check file.error() and compare old.size() with file.size() before it touches anything. If either check is off, it fails with the file's reason. I also want a private backup of the old bytes in the cache folder, kept and named in the message only if the restore itself fails.

For settings, a damaged file is not a reason to refuse a save. Its parse result does not matter because we are replacing it. An unreadable file is different. The caller needs an error that names the file in native separators and gives the cause. I still need to check that the settings save path passes the reason up in that form and says "it is a folder" when the path is a directory. I prefer reporting this over silently removing whatever is in the way, because that could destroy user data.

The test should be data-driven. One row writes raw bytes containing NULs, one a truncated line, and one a bare "[Sett". Each of these rows sets FontHeight to 17, saves, and expects true, an empty error, and the stored value " 17" after a reload. A fourth row puts a folder where the file goes and expects false plus the message prefix and suffix. The test removes that folder before the comparisons so a failure does not leave it behind for later tests.